The employee grid forms built on the shared HR grid base, such as driving records and additional employee data, cannot tell that base which database table they use. Each form should state its own table, here RH_AntecedConducir and RH_AdicEmpl, so shared table-level behaviour acts on the right data.

Today FrmAntecedConducir gives FrmGrillaRrHh a Columnas descriptor made only of column indices. These are employee id, name, record id, status, the restrictions text column, the hoja-de-vida column, and -1 for a column this form lacks. Nothing in it names the backing table. So the base class probably either hard-codes table access or leaves it to each subclass, and that blocks generic work on the table. Since Columnas is already the per-form descriptor built with aggregate initialisation, I add the table name as one more member after the indices. I prefer that to a separate constructor parameter or a virtual override in each subclass. Each form can then pass "RH_AntecedConducir" or "RH_AdicEmpl" in the same place it names its columns.

The risk is that aggregate initialisation leaves a missing trailing member empty without complaint. So I still need to check every FrmGrillaRrHh subclass, not only these two, and make sure each supplies its table. FrmAdicEmpl must be updated the same way. The -1 placeholder stays as it is, so the base must still skip that column. A test should check that each form's descriptor carries the expected table name. It should also check that a form with a -1 column still loads and prints correctly.